Channel data still stores language-specific display text: frequency strings per column, option words, and per-cell text. Because of this, editing or comparing channels depends on which language is active. Channels should hold language-neutral values, with words produced only for display. The recovery keeper test still uses the old text-array model and must be updated to the new one.

Today the test's EditFrequency helper passes WordsIn(doc.language()) to CommitFrequency, because committing a frequency also wrote localized default words into the stores. In case 2, it builds a different "opened" state by clearing opened.channels.FreqText[0][0], the receive-frequency string of the first channel. In the new model a channel record carries typed rx/tx frequencies and option indices. Language words are needed only when rendering, so CommitFrequency no longer takes a word list.

I drop the words argument and reach the first channel through at(1), which is 1-based where the old array index was 0-based. For the receive value I use FrequencyText from channel_view.h. I need to confirm that clearing through FrequencyText really changes the stored rx and not a copy. Otherwise "opened" would equal the current state, and case 2 would no longer test loading a distinct, saved file. The sibling tests reset tx directly, which is the fallback if a check is needed.